A series write, programming one configuration into many pendants one after another, cannot run on the transmitter operations as they stand. Every write stops to ask the technician whether the pendant's radio code should change. When a pendant of another product answers, identification keeps listening instead of reporting it. A series needs the code question answered from its own plan for each unit, and it needs that plan to be able to refuse a pendant before anything is sent. It also needs a wrong-product pendant to end that unit with a clear "invalid product type" error, and it needs to know which product type was heard.

Today `IdentifyTransmitter` clears `CurrentRadioCode` and listens. In `ListenForTransmitter` a heard answer stores the radio code, and only a product type equal to `ThisProductTypeText` ends with `Identified`. Any other product is ignored and the loop listens on. `WriteSteps` then calls `DecideCodeChange`, which asks the user, and an empty optional from it means cancellation. Neither behaviour fits a series. The front end drives the steps and cannot sit in a question per unit. A foreign pendant should be rejected, not waited past.

I keep the single-write path untouched and make both behaviours opt-in. The first is a stored answerer callback that takes the identified code and the new code as sent and returns a change flag or an `OperationMessage` refusal. The second is a flag that turns a foreign product into a new `OtherProduct` outcome. I prefer a callback to a second `WriteSteps` variant, because identification, the write itself and recording stay shared. Only the decision point forks. A refusal goes through `Tell` and returns before any send. An accepted answer yields a definite bool, so the cancellation branch never fires for a series. `IdentifyForJob` maps `OtherProduct` to `Msg::InvalidProductType` and fails the job. I also keep the heard product type in a member. It is cleared at the start of every identification, so an aborted or failed identification never carries over an earlier pendant's value. The series code probably uses it for its unit result.

Tests should pin down several things. With the flag off, a foreign answer still keeps listening. With it on, the outcome is `OtherProduct`, the error is shown and nothing is written. A refusal sends nothing. The answerer receives the code in sent form. `HeardProductType` is empty after an abandoned identification.